The hover benchmarks only measure the fixed 352-pixel panel. On a dense screen the panels are two or three times larger in device pixels, and we cannot tell how the hover cost grows with them. I want hover-over-surface measured at several panel sides, including 704 and 1056 as well as 352, so hover can be compared with the other at-size benchmarks. The run at 352 should stay the same as today's hover benchmark. If the core refuses a size, the run should be skipped with an error, not give a misleading number.

Today the hover benchmark calls DibujaToro, which draws the torus through DibujaToroEnVistaFija(nMalla) and sets gOpcion to DeCurvatura. It builds its three pictures from kAnchura, kAltura and kAlturaMenor, and the projection picture is kAnchura + 1 wide. Barrido walks every third pixel up to kAltura and kAnchura, checking the z-buffer against kLejaniaMaxima. The first, priming doNoEventPerspectiva goes to the fixed point (176, 176). Every size is hard-wired to the default panel, so the benchmark cannot run at any other side.

The other benchmark files are gaining at-size variants: drawing, the full pass, the preview step and contour tracing. They get their side through FijaTamanoPanel and read it back from gPanel. Hover is the interaction a dense screen hurts most, so it needs the same treatment. DibujaToroEnVistaFija probably takes a side now and returns whether the core accepted it, much as DibujaToroPorDefecto does in the preview and pass benchmarks. I'll check its signature before relying on that. DibujaToro will pass the side through, default it to kAnchura, and return false on refusal, so the existing callers, including BM_OneSurfaceEvaluation, keep compiling and behaving the same.

Inside Hover I'll read every dimension from gPanel. The parameter and perspective pictures use gPanel.lado on both sides, and the projection picture uses gPanel.anchoProy and gPanel.altoProy, not the old kAnchura + 1 by kAlturaMenor. The priming move goes to the panel centre, gPanel.lado / 2, which is 176 at 352, so the default case doesn't change. If DibujaToro fails, I call SkipWithError and return before touching any buffers.

Barrido needs more thought. If it keeps a step of 3 device pixels, a 1056 panel gives nine times as many moves. The per-move cost and the total time would then both grow, and the totals wouldn't compare across sizes. The preview benchmark already scales its pointer path with PixelesDeDisposicion, so I'll do the same and make the step PixelesDeDisposicion(3). The sweep then visits about the same number of points at every side: every third layout pixel, over gPanel.lado in both directions. One edge case is PixelesDeDisposicion at 352; it should give 3, or the default run drifts from BM_HoverOverSurface. I'll confirm that it scales by lado / kAnchura.

I'll register BM_HoverOverSurfaceAtSize with args 352, 704 and 1056, named "side", in milliseconds, with 2 iterations like BM_HoverOverSurface. Each iteration is a whole sweep, so more would be slow at 1056. BM_HoverOverSurface itself stays as it is, so existing result histories still line up. The resampled and background variants stay at the default size for now.

To check it, the 352 run should report the same move count, found count and evaluation counters as BM_HoverOverSurface, which confirms the default path hasn't moved. At 704 and 1056 the move count should stay roughly constant while the time per move shows the real scaling. A refused size should show up as a skipped run with the error message, not a zero-time result.